The structure the chart code loads its settings into has an unclear name, `ZN8P_INC`, and every caller calls its instance `inc`. That tells a reader nothing about what it holds: state shared across the session, such as trace colours, chart scale and cycle values, port name and setting values. I want the type, its header and the local variables that hold it given a descriptive name across the code that uses it, including the chart-settings fuzz harness. Loading, repairing and scale checking must behave exactly as before. Only the names should change, so the code is easier to read.

The fuzz harness writes the fuzzer's bytes to a scratch file and loads it through `files().load(inc)` into a default `ZN8P_INC`. It then requires that the trace colour for channel 6, cycle, long-scale flag, high, low and divisions match what a repaired `ChartRecords` would hold. The repaired value falls back to `ChartRecords::defaults(6)` when the file did not parse. Finally `checkScale` feeds those loaded values into a `ChartModel`, the long-scale flag as a bool and the rest as text. It checks that `ScaleSet` produces a non-negative `Charttime`, that the grid lines run strictly down inside `ChartModel::Height`, and that `heightOf` keeps the high, low, 0 and 1e9 values finite and on the canvas. None of that logic needs to change.

The need is purely naming. The struct is being renamed to `SessionState` with a matching header, and `ChartSettingsFiles::load`, `current`, `writeShared`, `colourChosen` and `selectionCompleted` take it under that name. So this harness stops compiling unless its include and the parameter type of `checkScale` follow. I could keep a `using ZN8P_INC = SessionState;` alias so files like this one compile untouched. But that keeps the opaque name alive and makes future readers wonder which one is real, so I am doing the rename outright. I am also renaming the local `inc` to `shared`, the same word the library side uses, so the two read alike.

The field names stay as they are: `traceColors`, `chartLongScale`, `chartCycleSeconds`, `chartScaleHigh`, `chartScaleLow`, `chartDivisions`. The edit here is mechanical. The long `require` condition gets slightly longer with the new variable name, so I expect the formatter to re-wrap it. The message strings stay word for word, so any failure still reads the same. Elsewhere the unit tests for the settings files and the file-writer test move to the new type too, and the latter also follows the trend viewer's rename. Any other includer of the old header probably needs the same edit, and I should search for remaining uses.

Behaviour is not meant to change, so no new assertions are needed. The harness should build and run over its existing corpus with the same results, and the settings-file tests should keep comparing the same bytes and values. That is the evidence that only names moved.